The function catalogue still lists twenty functions that have no handler: getUpload, startDownload, stopLoadDownload, loginByFile, setPassword, saveAuthorization, copyObject, deleteBucket and the rest. A caller invoking any of them gets the "unbuilt" answer instead of real behaviour. That covers the upload and download queues, credential and password handling, and object and bucket operations, so the product is not usable end to end. Every catalogue function should now be answered by a real handler, and the unbuilt list should end up empty.

The test EveryCatalogueRowHasExactlyOneWayToBeAnswered builds a registry from the account, callback-rule, settings and direct modules. It keeps a hardcoded set of names that the Qt shell registers (showWnd, closeWnd, addFile, saveFile and others). It then checks the registry, the shell set and UnbuiltFunctions() against the catalogue. Today kUnbuilt holds 20 names covering transfers, credentials and object operations. Those handlers now exist, so kUnbuilt becomes a zero-length array. I also add a comment there: a function added to the catalogue before its handler exists goes into this list until the handler is written.

With the list empty, each of those twenty names has to be reached some other way, or the "exactly one way" check fails. Some new handlers need nothing from Qt, so the test registers them directly. RegisterCredentialFunctions takes env, userDatabase, language and log. RegisterQueueingFunctions takes a StopLoadFlags. A ProgramEngine is built with env, log, settings and a stub script resolver that returns an empty string, and its RegisterFunctions is called. The other handlers need native dialogs, the clipboard or the launchpad's script, so they live in the shell. Those are copyObject, deleteObject, deleteBucket, saveAuthorization and loginByFile, and they join the shell set. I update the comment above that set to name the window, desktop, key-file, page-operation and queueing modules.

The test should pin down that no name is answered twice. The duplicate-name check on the unbuilt list still runs even when the list is empty. I need to make sure ProgramEngine can be constructed in this test without Qt. I also need to confirm that the credential and queueing registrations do not overlap with the names in the shell set.